Text typed into the in-place list editor is ignored by commands run while the editor is still open. Closing the project, for example, does not count it as unsaved work. Its undo record can also land on the wrong file once the tree has moved to another file. Commands should first store the pending edit, as Enter does. If that store fails, the edit should stay open and the command should not go ahead.

Today the in-place editor (ListViewEditor over the row LItem) is stored only through EndListEdit, whose modes are store-and-keep, cancel-and-hide and store-and-hide. A command that runs while the editor is open reads, writes or asks about the old value. CloseProject shows this: it checks only SBSaveAll and PackageName before asking about saving, so a typed but unstored change is not counted. I will add StorePendingEdit, which stores the edit as Enter does and returns a bool. A plain call to EndListEdit gives the caller no result to act on. When the store fails, it beeps and leaves the edit open, and the caller must stop. With no edit open it should simply return true. CloseProject will call it first and go on only on true.

The undo record also needs a fixed target. I will remember the file whose row LItem is in FEditFile when editing starts, so a later store files its undo there even after the tree has moved to another file. The other commands (save, switching files and the like) probably need the same first call, and I still need to check each one. Tests should pin down four things: closing with a pending edit counts it and asks about saving; a failed store cancels the close with the editor still open; undo after the tree has moved restores the right file; and with no edit open the commands behave as before.